The break-even header and the code around it do not follow the project's formatting. Trailing comments in BreakEvenYear are padded into wide columns, and long lines elsewhere run past the column limit. Bring the code in line with the project's formatter so that later diffs show only real changes.

In BreakEvenYear, the trailing comments on the fields are padded with extra spaces into a hand-made column. The comment on monthlyBreakEvenSales is set further right than the rest. That is not how the formatter aligns trailing comments. I want each comment to follow its field the way the formatter puts it. The group from sales to fixedCosts then lines up under a single space before the comments, and the two lines after the block comment each get a single space. This is formatting only. The fields, their defaults and the defaulted operator== stay the same, so nothing that compares BreakEvenYear values behaves differently.

Other files need the same pass. The long noBreakEven message concatenations get wrapped, and so do the test's expected tables and the summary writer's ternaries and initializer lists. The string literals have to keep their text exactly. The one test string split into two adjacent literals joins back into the same sentence. No new test is needed, and the existing break-even tests should pass unchanged.